The benchmark's linearity check marks a run as MISSED when time grows less than the work does, for example when a larger run spreads fixed costs or uses idle cores. Only growth well above linear should fail the target, so faster-than-linear results stop showing up as false misses.

Today IsLinear compares the time ratio with the work ratio and accepts only a ratio within 20 % either way, using std::fabs(dRatio - 1.0) <= 0.2. The target is really an upper bound: scaling worse than linear is the fault. Scaling better than linear is not, because fixed costs and otherwise idle cores weigh less in a bigger run. So I keep the 1.2 ceiling and drop the lower bound. I also rename the function to GrowsAtMostLinearly so the name says what it judges, and update the header comment to match. The guard that returns false when any time or work value is non-positive stays as it is.

Callers in the bench driver need the new name. The 10 MB to 100 MB message should state that the target is <= 12. For the part-count check, wall-clock time per added part is smaller at first while part bodies are built on spare cores. Comparing it would report a miss even when each added part costs the same work, so that check should compare processor time per added part instead (m_dCpuSeconds). With that, I add 1280 to the default part counts.

In the tests, the 7.5 case flips to true. I also add {1, 2.5, 1, 2} as false, which pins the upper bound on a second scale.